In the GPS settings form, the port box is editable, but when a computer has no serial ports it just shows up empty. Nothing tells the user that a device path can be typed in. Users with unusual setups, such as adapters the system does not list, end up stuck. The empty box should show a hint in every supported language that a path like /dev/ttyUSB0 can be entered. The window pictures should also cover this no-ports case.

SetLanguageTexts sets the caption of each label from a TLanguageStrings table: datum, communication, port, baud rate, stop bits and filtering. The port combo box itself gets no text. When the device manager finds no ports, the editable combo box is blank. It looks like a disabled or broken control, and nothing says that free text is accepted.

A placeholder on the combo box's line edit is the least intrusive fix. It shows only while the box is empty. It is not stored as a value, so it cannot be mistaken for a real port name. It also disappears as soon as a port is selected or typed. A new TLanguageStrings constant with the eight translations goes next to TextPort, in the same order as the other tables. Setting the text in SetLanguageTexts means it follows language switches like every other caption. lineEdit() returns null for a non-editable combo box, so this assumes FComboBoxPort is always created editable. That needs a check where the form is built. The example path /dev/ttyUSB0 is Unix-style; whether that fits on every platform the form runs on is worth a look, but I keep one hint for now.

For testing, the Pictures test already saves three window pictures. I add a second set in which pseudo-terminals are not allowed and system ports are hidden. That set rebuilds the device manager and the GPS object, so the port box really is empty and the placeholder shows. The test then turns port hiding back off, so later tests are not affected.